The overlay builds its menu vertex list every frame but never draws it. A comment in the frame function admits the GL pass is still missing, so nothing ever reaches the screen. The UI renderer needs to be brought up and the frame's vertex list drawn at the window size. If the renderer cannot draw yet, the overlay should skip the frame cleanly, and the overlay tests must not need a real GL context.

Right now OverlayFrame returns early on a zero width or height. After that it bumps overlayFrames, applies test input, lays out and draws the menu when state.open is set, and clears mouseMoved and clicked. It ends at a comment saying the UI renderer's GL pass will draw the vertex list once it exists, so the collected geometry is thrown away. The overlay already reaches all its platform needs through the OverlayHost table (clock, room, monitors, clipboard and so on), and the tests swap in kFakeOverlayHost. So I route the GL work through two new host slots instead of calling the renderer directly. One slot initialises the UI pass and reports false while it cannot draw. The other submits the frame at width and height. The runtime host points them at InitialiseUiRenderer and DrawUiFrame from ui/ui_gl.h.

I put the initialise check right after the zero-size guard. When it fails, the frame is skipped before overlayFrames is incremented and before test input is consumed, so frame-numbered test input is not lost while the renderer is unavailable. Submission goes at the very end, after the input flags are reset. The fake host needs matching entries: one that always reports ready and one no-op submit, so existing tests keep running headless. A test should pin down that a false initialise leaves overlayFrames unchanged. Once the fake records calls, a test should also check that submit gets the same width and height.